When a bad frame is dropped, any head found among its bytes starts a fresh time limit from the moment of the drop. A chain of nested bad heads, each announcing a length it never delivers, can therefore hold the link for about five seconds per head. A thousand of them blocks it for far longer. Re-parsing the same bytes again and again also costs more work the deeper the nesting goes.

The stream should be clear by the deadline of the last bad byte that arrived, however the heads nest. Each byte should cost bounded work. Memory should grow only with the bytes actually received.

Today the parser drops a bad frame by copying every byte it took after the first byte of its head into a replay buffer. It then parses those bytes again as if they had just been received. The trouble is the "as if just received" part. A head found in the replay gets its time at the moment of the drop, not at the moment its bytes came. The existing test shows this: a head at 0 and a second head with kA at 2000 leave a deadline of 5000 + kFrameLimitMs after the first drop. Each nested head pushes the deadline another kFrameLimitMs out, so ten heads of length 0xFFFF in one send keep the good frame behind them waiting for roughly ten limits. The copying also repeats for every level of nesting, and each time the checksum is summed again. A thousand nested heads turn into quadratic work.

I could cap the nesting depth or the number of replays. That would be arbitrary, and it would still lose good frames hidden inside the bad ones. The better fix is to give every byte its arrival time and keep it. I will keep the bytes of the frame under way where they arrived. Next to them I will store the running 8-bit sum of the stream and the time each byte came. A frame's checksum then becomes one subtraction of two prefix sums. Dropping a frame just moves the hunt to the byte after the first byte of its head, with no copy. A head found there takes its deadline from its own first byte plus the line time of its length. Each byte costs bounded work however often it is parsed again. The whole stream is clear by the deadline of its last byte.

Several edge cases need care. A head whose length bytes arrive later still counts from its first byte, so a head split at 0 and 3000 expires at 5000. A good frame that sits between bad heads must be handed over as soon as the head before it is dropped, not after every head. An inner frame can be held whole by an outer head with a long line time, yet have its last bytes arrive after its own deadline. In that case it is bad, so I must compare the arrival of its last byte with its own deadline rather than only asking whether it is complete. Heads whose lengths all end on the same 55 AA but fail the sum should each be rejected as soon as they are whole, all in the same call.

Memory is the other side of this. The store starts at kRecvBufferSize and a lone head reserves nothing. It grows by doubling with the bytes held, up to twice the longest frame. It is compacted only when a receive needs room, and Reset returns it to the small size. Because nothing moves on an ordinary receive, the free space after a partial head is kRecvBufferSize minus everything fed so far, not minus the three leftover bytes. That existing expectation has to change.

Frames should also report when their first byte arrived, so callers can tell that a frame parsed again kept its own time. The header comments on kFrameLimitMs and on the parser need rewording to say "first byte arrived" instead of "head was taken". The Head helper moves into the shared test utilities, alongside builders for nested head chains and heads sharing one tail, so the link-recovery test can use them too.

The tests should pin down several things. The old replay test should now expect a deadline of 2000 + kFrameLimitMs and kA at 7000. A clocked harness should wake the parser every millisecond and check that kA is handed over exactly once, at 1000 + 5000 plus the line time: 89 ms for 1024 bytes at 115200, 68266 ms for 0xFFFF at 9600. After that, no deadline should remain and no bytes should be left unconsumed. Heads spread over time should follow a set sequence of deadlines. The store size should stay within its bounds, and the arrival time each frame reports should be checked.